The printf-style formatter that splits a format string into pieces does not compile. Inside its loop, the single conversion character and the text of the whole directive (from the percent sign through the conversion character) are both declared as `conversion` in the same scope, so the compiler rejects the second declaration. Nothing built from this file can be used until that is fixed. Formatting output must stay exactly as it is meant to be today.

In `formatPieces`, after reading any 'l' and 'h' modifiers, the loop declares `const char conversion`, the character it switches on. It then declares `const std::string conversion(start, p)`, the directive text it passes to `formatted`. Both names sit in the same block, which is a redeclaration, so the file fails to compile. The fix is to give one of them another name.

I keep `conversion` for the character, because that is printf's own word for it and the `switch` reads naturally with it. I rename the string to `directive`, since it holds the whole directive, with flags, width, precision and length modifiers as well as the final character. I also rename `formatted`'s parameter and its comment from conversion to directive. That way the helper describes what it actually receives, and a reader does not meet one name meaning two different things in two places. No logic changes. `formatted` still writes into a 128-byte buffer, clamps the length to `sizeof shown - 1`, and returns an empty string on a negative result. The switch cases and `va_arg` types stay as they are. Other files change alongside this one; the Windows test helpers appear to move into shared support. The only edit to this file is the rename.

A trailing percent sign is an edge case. There `*p` is '\0', so `p` is not advanced and `conversion` is '\0'. The directive is whatever lies between `start` and `p`, and the default case returns the pieces. A test should first confirm that the file builds. It should then check a few directives against the C library: a width with `%d`, `%lld`, `%lu` and `%x`, a precision with `%f`, `%c`, and `%%`.